Edge flipping in the triangle network only works through a checked path: it first requires both triangles to be non-flat and the segments to cross. The new Delaunay builder needs to swap an edge's diagonal after deciding on its own, with exact tests, that the swap is right. That needs a swap that runs without the tolerance-based geometric checks.

Today `permuterSegment(e)` does two jobs. First it gathers the two triangles, the ends of the edge and the opposite apexes. It rejects the flip when either triangle's area is under `toleranceMnt` or when the segments p1–p2 and o1–o2 do not cross. Only then does it rewire the links through `coteEntre` and the rest. Code that has already judged a flip with exact predicates can't reach the rewiring part. The tolerance checks could even veto a flip the exact tests require, for example a nearly flat triangle.

I'll split the rewiring into its own member, `retournerDiagonale(e)`. `permuterSegment` keeps its checks and then delegates. The new function reads `tri1`/`tri2`, `p1`/`p2` and the apexes from `sommetExclu` for itself. It returns 0 if either triangle or either apex is missing, since a border edge has no second triangle, so it is safe to call on its own. It also still returns 0 when any `coteEntre` lookup fails. The header needs the new declaration. Tests should check that `defautLiens` stays empty after a direct flip, and that flipping a border edge returns 0.